In the syntax colour settings, a swatch whose stored colour is close to the panel's own background disappears. A near-black colour on the dark panel, or a near-white one on the light panel, leaves an empty-looking spot, because the outline drawn around each swatch is too faint against the panel. Every swatch should stay visible in both appearances, with an outline that stands out from the panel at 3:1 or more. The user can then always see and click each colour, whatever it is set to.

Today SyntaxColorSettings::recolor takes three colours: ink, secondaryInk and a separate stroke. It uses stroke for the outline of both the light and dark swatch in every row. The caller decides what stroke is. It is probably a separator-like tone, and separators are meant to be subtle, so the outline gets lost when the swatch fill is near the panel colour. The text colours are fine. The labels use ink, and the samples, reset buttons and column titles use secondaryInk, which already has to read against the panel.

The simplest fix is to outline the swatches with secondaryInk and drop the stroke parameter. That removes a way for a caller to pass in a faint colour, and it ties the outline to a colour that already keeps its contrast in both appearances. I could instead keep the parameter and have callers pass something stronger. But every caller would then have to know the 3:1 requirement, and the parameter would just repeat secondaryInk anyway. I'll leave a short comment at the setStroke calls saying why the outline uses the secondary ink. While I'm in this file, I'll switch the " – " separators in the accessible names and the picker title from QLatin1String to QStringLiteral. The en dash isn't Latin-1, so QLatin1String would garble it.

The header declaration of recolor changes to the two-argument form. Every caller still needs a look, probably the settings view's recolor, to stop passing the stroke. A test should store a syntax colour equal to each panel's colour, such as a dark-panel-like value for dark and a light-panel-like value for light. It should then check that the swatch outline's contrast ratio against the panel is at least 3:1 in both appearances.